Scaling a network from training data fails outright when any input column has the same value in every sample. The error is "入力 2 の値がすべて同じです". That refusal is too strict. A constant input carries nothing to learn from, but it is not wrong, and real data sets often contain one. Scaling should accept such inputs, put them in the middle of the input range (0 for -1..1) and keep every run finite. The caller should be able to learn which inputs were constant, so it can tell the user. Constant outputs and columns too close together for a float to tell apart should still be refused.

Today FarthestInDeviations walks each column and sorts unscalable ones into tooLarge, same and tooClose lists that end in an exception. For a column where low == high it appends the column name to same, which is why a constant input makes SetScalingFromData throw. The check exists because the library's deviation for such a column is 0, and its scaling divides by that deviation, so every value would become NaN. For inputs, that division is the only problem. The mean is well defined, and subtracting the mean from a constant column gives 0.

I don't want to drop the low == high check, and I don't want to skip a column's scaling. Instead, FarthestInDeviations gets an optional out-parameter, a vector of constant column indices, defaulting to nullptr. When it is given, a constant column is recorded and skipped instead of being named in same. The output call passes nothing, so constant outputs are still refused as before. After fann_set_scaling_params succeeds, I overwrite ann->scale_deviation_in[k] with 1.0f for each recorded column. Every value then scales as (mean − mean)/1, which is 0, and through factor and new minimum lands on the middle of -1..1. Patching the deviation afterwards is simpler than re-deriving the library's scaling myself, and it keeps the saved network consistent, because the deviation is what gets stored.

The caller needs the list of constant inputs. I'd rather not change SetScalingFromData's signature, so I add a free function ConstantInputs in its own header. It checks every input column against row 0 and guards for zero samples. TTrainingSetup::Apply calls it after scaling and returns the vector, so the UI can report it. Its declaration and the comment on SetScalingFromData need updating to say constant inputs are accepted and constant outputs are still refused. Callers of Apply that ignored its void result probably stay fine, but they're worth a look to see whether they should surface the list.

Tests should pin down a few things. One constant column and two constant columns both scale. ConstantInputs returns {1} and {0, 1} respectively. Applying the stored scaling formula to the mean of a constant column gives exactly 0. Running the net on a value gives a finite output. The refusal cases for a constant output and for the 1e-30 near-equal input should remain, and the two former constant-input refusals should be removed.